When a background picture record is freed, any layers attached to it are not released; they are simply ignored. Freeing a picture should also dispose of its layers, or hand them over when requested, so they do not leak or outlive their picture.

Right now FreeBGPicRecord casts handOver to void and only does part of the cleanup. It forgets the draw-target record, frees the deferred picture and disposes the bitmap. The comment says layers, buttons and sprite instances belong to libraries that don't exist yet, so their lists are always empty. Now that a layer store exists, a picture can own layers, and freeing it without touching them would probably leave dangling layers behind. I'll call a layer-store routine, FreeBGPicLayers, with both the picture and the handOver flag. That keeps the layer list logic with the layer code and avoids reaching into layer internals from this file. The comment shrinks to cover only buttons and sprite instances.

I make the call before ForgetTargetRecord and before the bitmap is disposed. Layers may still refer to the picture or draw into it while they are being released. I still need to check what handOver means inside the layer store, whether layers move to another owner or are skipped. A test should free a picture that has layers in both handOver modes and confirm none are left or freed twice. It should also cover a picture with no layers.